Running orvanap with --help, --version or a bad option on a machine with no display (over SSH, in a container, in CI) fails, because the program insists on a screen before it answers. Help, version and usage errors should print and exit with their usual status (0, or 2 for an unusable command line) without any display. The help's usage line should say "orvanap" however the program was started.

Today COrvanAPApp::InitInstance parses the arguments and handles three early exits itself: a parse error goes to stderr with the help and EXIT_USAGE, --help goes to stdout, and --version prints "orvanap" and ORVANAP_VERSION. By the time InitInstance runs, main has already built a QApplication, which probably needs a platform plugin and a display. So without one the program likely fails before any of this text appears. Keeping the check in InitInstance is the wrong place for it. I want one function, CommandLineExitStatus, next to ParseCommandLine. It prints what is needed and returns an optional status. main calls it inside a short-lived QCoreApplication, so InstallTranslations still gives the user's language, and does this before QApplication exists. EXIT_USAGE moves into the header beside it. InitInstance calls the same function first, so UnusableCommandLineStopsTheStart still gets its exit codes. After that it can parse without checking the result.

QCommandLineParser::helpText names the program by the path it was run from, or by a placeholder when there is no application object. I'll replace its first line with "Usage: orvanap [options]", and fall back to a bare newline if the text has no line break. The test should start the built GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check for a normal exit, the status, the expected text on stdout or stderr, and an empty stderr when the exit is successful.